Trip and logging runs only advance while their screen is open, because the tick that drives them belongs to the screen's figure panel. Runs should keep advancing without any screen, so that a program that loads no widgets can still run them, and the display should just show the results.

Right now RunFigurePanel creates a QTimer named Timer1. Its render() sets that timer's interval and starts or stops it from RunDisplay's timerIntervalMilliseconds and timerEnabled. TripForm and LoggingForm each connect the timer's timeout to their engine's tick. So the pace of a run depends on a widget existing and rendering. A headless program without widgets would never tick, and the run's timing rules end up split between UI and engine. I'll move the timer into TripEngine and LoggingEngine. Each engine owns it as a child, still named Timer1, and starts, stops and sets the interval from its own state. The guard against restarting a running timer on every refresh has to go with it.

In the panel, timer(), m_timer, the QTimer include and the timer-related comments go away. Both forms stop connecting timeout to tick. Whether RunDisplay still needs its timer fields needs a look. Tests that found Timer1 under a form now look it up under app.tripEngine() or app.loggingEngine(). letTimerTick must also wait on active engine timers. Tests should pin two things: a refused logging start leaves the engine's timer inactive, and a running trip or logging run ticks on the fake clock through that timer.